The list reader, list writer and old-format fixer are still named LoadFile, SaveTabDelimited and FixFile. That PascalCase stands out from the lowerCamelCase used for the surrounding functions, such as readLines, fillGrid, writeAtomically and encode. Rename them to the project's function style so call sites read consistently. Their behaviour must not change.

Today ListFiles calls FixFile and LoadFile when it converts an old list, and SaveTabDelimited when it saves the current or the new list. These are free functions declared next to ListFile's encode. Everything around them uses lowerCamelCase, including readLines, fillGrid, writeAtomically, encode, setListFile and markSaved, so the three capitalised names are the odd ones out. I'll rename them to loadFile, saveTabDelimited and fixFile. I'll keep the signatures, the return value of loadFile, and the bodies exactly as they are. I'm not moving them into the ListFile namespace, even though the neighbouring helpers live there. That would mean rewriting every call site with a qualifier, and it is a bigger change than the naming problem needs.

This is a pure rename, so every caller has to move together: the declarations, the definitions, the four call sites here, HeadlessSubmit::prepare, and the tests that load and save lists directly. I still need to search for any other stray use, or the build will break. No new test is needed. The existing read and write tests already pin down the behaviour, such as the returned line count, the byte output, and leaving the current row on the last row. They only need their calls updated and should pass as before.